The test dialog's PreTranslateMessage hook records and can swallow mouse-down and mouse-up events as well as key-downs. The tests that depend on mouse interception are being dropped, so the hook should handle key-downs only. That keeps the fixture small and matches what the remaining tests check.

Right now TestDialog::PreTranslateMessage accepts MouseDown, MouseUp and KeyDown. It pushes "ID down", "ID up" or "ID key CODE" into preTranslated and returns true when swallowMouse or swallowKeys applies. The only test that uses the mouse path is SeesMouseAndKeysOfChildrenFirst, and it is going away. The posted-close lifetime test is going too. Keeping the mouse branch would leave dead logic and an unused swallowMouse flag in the fixture.

I'll narrow the hook. Any event other than KeyDown returns false. A key-down pushes "ID key CODE" and returns swallowKeys. In the header I'll remove swallowMouse and add a comment on preTranslated saying it holds key-downs in that format. The key path has to behave exactly as before so that SwallowedEscapeKeepsTheDialogEscapeOtherwiseCancels still covers it. I should also search the test sources for any other reads of swallowMouse or of the "down"/"up" entries, since those would stop compiling or fail after this.